The platform header declares two x87 control-word queries, HasFloatingPointControlWord and FloatingPointControlWord, in the middle of the process start/end API. They read as part of the production interface, but they exist only so tests can check what StartProcess set. The header should show plainly that they are for tests, so production code does not start depending on them.

Right now HasFloatingPointControlWord and FloatingPointControlWord sit directly after StartProcess and before EndProcess in the platform header. A reader takes them as normal calls for running code. Their comments say what they return: whether StartProcess set the x87 control word, and the word in force, or 0 where there is none. They are only useful for checking that StartProcess did its job, for example that it left 0x1332 on x87. I want to move both declarations to the end of the korvella::platform namespace, after kLargePageAlignment, under a "For tests only" banner, and keep their comments as they are. A separate test-only header or a preprocessor guard would also mark them, but either one means more files or build switches for two small functions. A labelled section costs nothing.

Nothing about how they work changes. The signatures stay the same and the definitions probably need no change, so existing callers still compile. I should still search the project for callers outside tests. If running code uses them, the label would be wrong, and I would need to deal with that first. No new test is needed, because the existing tests of the control word should keep passing unchanged.